Tests that scale down their work on slow builds (sanitizer and arm64) each decide on their own what counts as slow, with a preprocessor check. We want one shared notion of a slow build that every test uses. That keeps the reduced run sizes consistent, and lets tests such as the preset-format sweep cut their work the same way.

Right now sequenceCount returns ZRV4_WILD_SEQUENCES when that is set to a positive number. Otherwise it returns `standard`, or max(2, standard / 4) when __SANITIZE_ADDRESS__ or __aarch64__ is defined. That check lives inline here. The preset test that plays every factory preset through each format has no such reduction, and copying the same #if into it would spread the definition of "slow" across files. I'm moving the decision into a shared header, tests/SlowBuild.h, with a helper slow_build::repeats(normal, slow) that picks one of two values. sequenceCount then calls repeats(standard, max(2, standard / 4)), and the environment override still comes first.

The new helper needs a look to confirm it tests exactly the same macros, so the counts here do not change. The preset test uses repeats(1, 3) as a stride and gives VstPlugin, Vst3Plugin and the third format different starting offsets, so each preset still plays once in some format. A test should pin down that ZRV4_WILD_SEQUENCES still wins, and that the slow value never drops below 2.